Errors for bad annotation files name the file but not the line, so in a long annotation file the user cannot tell which entry is wrong. An unknown transition name also gives no hint, even when it is one character away from a real one. Errors should name the file and line, and suggest close transition names.

Right now an annotation error reads as the annotation path, a colon, and the message, for example "transition zz is not in the net choice". The test puts each bad annotation on the second line, after the ".stpn bad" header, so it can expect a ":2:" position between the path and the message. That is the usual file:line form, which editors and users already know. To get it, the annotation parser probably has to keep the line of each entry until it is checked against the net, because these errors are raised only after the net is loaded, not while tokens are read. That plumbing still needs a look.

For unknown transitions I want a "did you mean" list of the net's transition names that are close to the bad one. The test pins the exact text "did you mean c+, a+ or b+?", so both the order of the candidates and the "x, y or z" wording must stay fixed. Every message in the table, including the place errors, must now carry the line number.